The search-reply fuzzer no longer matches the rest of the project. The tool's headers now live under core/ rather than main/. The shared fuzz header has dropped its own port fakes in favour of the shared fakes from the test support code. The search-reply entry point now belongs to the tool's device-discovery part. As a result this harness no longer builds. It should be brought back into line so it keeps checking the discovery reply path against the same invariants as before, using the same fakes and reference pieces as the unit tests.

Right now the harness sets the local address through the window's old field fake, calling SetLocalAddressText with kLocalAddress. It reads the device list through list.Rows() and list.Changes(), counts notices with notices.Count(), and calls HandleSearchReply directly on the tool. All of these but the last belong to the fakes that the shared fuzz header used to define and no longer provides. Now that header includes the shared fake views, the emulator codec and the virtual sleeper. The fakes are reached through a nested window member instead: window_.window.view.rows, view.rowChanges, and notices.shown. The local address is probably a FuzzWindow constructor argument now, so the field initializer becomes FuzzWindow window_{kLocalAddress} and the SetLocalAddressText call in the Harness constructor goes.

The reply itself goes to window_.tool.DeviceDiscovery().HandleSearchReply(frame, sender), which is how the updated discovery unit tests call it. I could add a forwarding method back on the tool to keep the old call, but the other harness and the tests already address the sub-object directly. Following them keeps one way of reaching it.

The invariants stay as they are. The mode must not change across a reply. Rows change only when mode is SS, the sender is non-empty and not kLocalAddress, and the serial is non-empty; otherwise rowChanges must stay put. The row count stays within the number of eligible senders, and no IP appears twice. The end-of-run check still requires that no notice was shown, now read as shown.size() == 0. I also need to confirm that view.rowChanges counts every mutation the old Changes() counted, clears included. Otherwise the unchanged-list check would quietly weaken.